The race start time is parsed from its date-and-time setting each time a race's result is calculated, and this parsing is slow. Every group calculates the same race, so the same setting gets parsed repeatedly. Scoring should parse each race's start once and reuse it.

Right now RaceCore holds a private std::optional raceStart_. Its raceStart() fills that value by parsing settings_.start with DateTimeTextToSeconds, or with TimeTextToSeconds on one-day races. A RaceCore is built for each group and race, so the cache is lost when it goes away and every group parses the start again. ScoringData already reads each race's RaceSettingTexts once and hands out a reference, so the cached seconds belong there, as an optional startSeconds. That means raceSettings() returns a non-const reference and RaceCore keeps a non-const settings_.

The initializer in raceSettings needs a trailing std::nullopt. The raceStart_ member goes away. The E:608 error still throws on every call, because nothing is stored when parsing fails. The stored value already has oneDay_ applied. That is only correct if oneDay_ is the same for every group of a race, and I still need to check this. A test should calculate several groups in one race and confirm each gets the same start-relative times.